If SIGINT or SIGTERM arrives while the child is being started, after it has begun running but before the forwarder knows it, the signal is never passed on and the child keeps running. A signal taken during startup should still reach the child once it is known.

Today RunChild calls SpawnChild and only afterwards hands the pid to SetForwardTarget. Between the two, the child may already be running while target is still 0, so the forwarder has nothing to signal and the interrupt is lost. target_mutex already serialises the forwarder against reaping. I can widen it to cover the start itself: StartForwardTarget takes the lock, runs a callback that spawns the child, and publishes the pid only on success. A forwarder that wakes in that window then waits on the mutex and finds the child when it gets the lock. I prefer this to blocking signals around the spawn or adding a separate pending flag, because it reuses the lock the forwarder already takes. The header comment must state which signals are kept: those taken during the start are forwarded, those taken before it are dropped.

If the spawn fails, target stays unset and the error passes through unchanged. The lock is held for the whole spawn, so the forwarder stalls only for that long. In TerminalInterruptIsNotSentTwice, the test should probably wait after the INT is echoed until the forwarder has taken the Ctrl-C, and only then send SIGTERM. Otherwise the two signals could be taken in either order, and the test would not pin down that the interrupt is the one forwarded signal.